The clang-tidy check bugprone-suspicious-missing-comma flags two places in the CSS string tables, kGeneralRules and kThemeBody. In both, adjacent literals are joined on purpose. This noise hides real warnings. The lint run should come out clean, and the generated CSS must not change.

kGeneralRules and kThemeBody are constexpr arrays of std::string_view. Each element is one rule or one line of CSS. Long entries are written as two adjacent string literals that the compiler joins into one element, and the check flags two of them. One is the :root rule with the colour variables and --monospace. The other is the font-family declaration in the theme body. The bugprone-suspicious-missing-comma check sees a long array of literals with few concatenations and treats it as a likely forgotten comma. Here the missing comma is deliberate: a comma would split one rule into two malformed entries.

I could merge each pair into one very long literal, but that hurts readability and the line limit. I could disable the check for the whole file, but then a real missing comma elsewhere would go unnoticed. A NOLINTNEXTLINE naming the exact check, with a short reason, placed right above the first literal of each pair, keeps the check live everywhere else. The array contents are unchanged, so existing output tests should still pass. The main proof is a clean clang-tidy run.